The notice box can show the prompts for splitting and joining disks, but it has nothing for the parity disk. It cannot ask the user to insert the parity disk, report copying to or from it, or report that a rebuild is underway. Those notices are wanted so that parity operations give the user the same prompts as the others. Each one must still fit inside the box frame, including when it carries a two-digit disk number.

Today NoticeId ends at kKeepDiskOne. kNoticeLayouts is a fourteen-entry array that maps each id to a starting line in the engine's notice text and a line count. kKeepDiskOne starts at line 19 and takes two lines. I'm adding four ids: kInsertParityDisk at line 23 with two lines, then kCopyingToParity at 25, kCopyingFromParity at 26 and kRebuilding at 27, one line each. The array grows to eighteen entries. The text lines themselves live elsewhere, so the starting offsets need checking against that text. It is probably also worth asking whether lines 21 and 22 are meant to be skipped. The entries stay in ascending order, so NoticeLayoutsInOrder still holds. Adding a constexpr layout row follows the table's existing pattern, which keeps lookup table-driven instead of special-casing the new ids in a switch.

The first three new notices take a disk number and the rebuild notice does not. A test should go through every layout, showing a number of 19 for the numbered ids and kNoNumber for the rest, and check that all notice text pixels fall inside the clear region. That catches text that is too wide or a wrong line count.